When a seat's burn (shao) wins its round, the referee keeps the burn standing while that seat leads the next round. The burner's client only learns the table from play prompts. The opening prompt shows no burn mark, so the client forgets the burn. Its hint then offers leads without a joker, and its refusal check does not warn either, so the player loses the burn. The client should keep treating the burn as standing, just as the referee does.

Today the client copies each prompt's status words straight into its board, one SetSeatStatus per seat in ApplyPlay. A new round's prompt names no play to beat, so it carries no kStatusLastPlay at the burner. The mirror then drops the mark. From that point Search and SelectionLeavesJoker act as if no burn stands.

I'll add a header method to CGameLogic that takes the prompt's status words together with its action masks. It keeps a seat's existing kStatusLastPlay only in one case: the seat's mask is take-out alone, the seat is not out of play, and more than four seats still play. That matches when the referee keeps the burn. Everywhere else it adopts the prompt as-is, so a burn that lapsed or belongs to another seat is dropped.

ApplyPlay has to call the new method. Tests should pin down that the mirror keeps the mark after a won burn. They should check that the hint's leads all carry a joker and that a 7-only selection is refused. They should also check that the mark drops at another seat, and drops when four or fewer seats still play.